The reader tool opens a meter's serial line its own way, not the way the gateway daemon does. It does not take the daemon's lock, so it can break into a conversation that a running mevraktd is having with a meter. It also reports failures in its own words. We want the tools to open lines exactly as the gateway does, with the same checks, lock and settings. When opening fails, the caller should get the reason in its own hands, for example as the reason for a failed read, instead of having it go only to syslog.

Today `serial_open`, `serial_set_rts` and `serial_set_dtr` take a `log_limit *`. Every failure goes to `syslog(LOG_ERR, ...)`, and only when the limit is null or `log_limit_pass` lets it through. The open path already does the work a tool should share. It refuses anything that is not a tty, takes `flock(LOCK_EX | LOCK_NB)` and reports "in use by another program" on `EWOULDBLOCK`, then applies the termios settings. The reader cannot reuse any of this, because the only destination for the reason is syslog. So it keeps its own `tool_serial_open` that writes into a buffer.

I will make the destination pluggable. The functions take a `const say_sink *`, and every message goes through `say(sink, LOG_ERR, ...)`. Rate limiting becomes one kind of sink, built with `say_limited(limit)`, not something these functions know about. The alternative the code points to is adding a buffer and length next to the `log_limit`. That would push two reporting paths through every function and every call site. A sink stays a single argument. It also lets the reader pass a callback that `vsnprintf`s into `rd->why`, so a line held by mevraktd fails the read with the daemon's own wording.

Some details move with this. The `failed` lambda used to take a format because the tcsetattr failure reused it. Now the lambda always says "open(%s) error: %s", and the tcsetattr failure calls `say` directly with its own text. `modem_line` used to save `errno` before the limit check. Now `strerror(errno)` is evaluated as an argument before `say` runs, so errno cannot be disturbed before it is read. At the gateway, a null `limit` has to stay a null sink, hence `limit ? &open_sink : nullptr`. I still need to confirm that `say` treats a null sink as plain, unlimited syslog, which is probably what keeps the old "no limit means always log" behaviour. A tcsetattr failure still returns the fd, so the reader's `why` may hold a message even when the open succeeds. That is probably harmless if `why` is only read after a failure, but I will check.

Callers have to follow. `nbr14522_line_open` builds one sink for the open and another over `link->log` for the modem lines. The reader switches to `serial_open(rd->device, 9600, 8, "N", 1, &why)`. The simulated meter's pty setup no longer uses the tool helper, because it opens the slave only to make it raw and must not lock it. The tools pick up the shared names (`NBR14522_RSP_SIZE`, `NBR14522_CMD_SIZE`, `clock_now_ns`, `nbr14522_frame_ok`) by including the serial header. The old tool helper can then probably go.

For tests, the existing pty test must still see "ioctl(TIOCMBIx) error: Inappropriate ioctl for device" exactly once over 20 rounds. This must hold even though a fresh sink is built each round, which shows the limit lives in the `log_limit` and not in the sink. I also want a test with a capturing sink. Opening a non-tty should deliver "open(<path>) error: not a serial line" to the sink. Opening a line someone else already holds should deliver "in use by another program".